Several GUI tests repeat the same popen/fread/pclose loop to run a shell command and collect its output. The copies already differ in buffer size and in whether the exit status is kept. Tests should share one way of running a command that returns both its output and its exit status.

ReadThroughAccessibility starts a Python reader under std::async and keeps pumping events until it finishes. The reader asks this process over the bus, so the pumping has to continue while it runs. Inside the async lambda sits a hand-written popen loop with a 4096-byte buffer that drops pclose's status. The screenshot capture and the DesktopSearch child-run test each have their own copy of the same loop. One of those copies uses a 65536-byte buffer and discards the status, the other uses a 4096-byte buffer and keeps it. I want one helper in the shared GUI test support that returns both the text and the status. Callers then take whichever part they need.

Here only the text matters, so the lambda simply returns RunCommand(command).text. The async wrapper and the event-pumping loop stay as they are, because the reason for running the reader concurrently has not changed. The helper's status defaults to -1 when popen fails, which keeps the old child-run test's behaviour. The larger buffer has no visible effect on the output; it only means fewer reads. Nothing new needs its own test. The existing accessibility, screenshot and child-process tests should keep passing.